Tests that fork a process using the simulated driver cannot check that a child comes out whole. They also cannot move a process to another namespace root and attach afresh. The test interface should offer a way to reattach, and a way to hold each of the driver's process locks while forking. That way fork safety can be tested.

Today the test interface keeps the process attached for good once KeepAttached is called. A test that switches namespace roots has no way to drop that attachment. The core can already detach, so I route a public call through a core LetGoOfAttachment. It clears keepAttached and detaches. If the bus is still mapped because a handle is open or the waiter runs, it restores the keep and returns false, and nothing changes.

The fork tests need to hold each lock across a fork. Those are the attach, configuration and detach mutexes, the notifier's registration and lifecycle mutexes, and the handle table's lock. I expose one enum and a function that runs a callback under the chosen lock, the way a call taking it would.

This only helps if fork actually copes with a held lock. So the atfork handlers take the attach and config locks before the fork, rather than re-constructing them in the child. The notifier and the handle table get fresh instances in the child, and the table keeps numbering on from the parent's. Process state is also created at load, so the handler order is fixed.

Tests should check three things. A child forked with each lock held can use the driver. A child sees no inherited handles or waiter. Reattach refuses while a handle is open.